Application imports currently replace subject codes one way only, with no means of choosing between the straightforward column-by-column replacement and a faster single-pass one. Callers should be able to pick either, defaulting to the fast path, so results can be compared and checked.

ApplicationRequest today carries things like maxStatementBytes, where 0 means a safe share of the server's max_allowed_packet, but nothing about how subject codes get replaced during an application import. The student import side probably already defines an ImportPlan with Literal and Fast values. Rather than invent a second enum or a bool for applications, I reuse that one, which means pulling in core/students/studentimport.h. I default the field to ImportPlan::Fast, and the comment records that Literal replaces the codes column by column as first written while Fast does the same replacement in one pass. I also realign the comments on degree, stage and item in ApplicationRun.

The code that builds the subject statements still needs a look so that it branches on plan, and I should check whether ApplicationRun has to remember which plan it started with so a resumed run keeps using it. A test should run both plans on the same input and confirm they store the same subjects and the same total.